When the user signs out, signs in again, or closes a conversation, the client just drops the connection without telling the server. Through the gateway the session lingers for about a minute, and others in a conversation do not see the user leave right away. The client should sign off properly and not hang on a dead network. That deliberate sign-off must not be reported to the user as a broken connection.

Today every teardown path in MsnConnection ends in StopTransport, which stops and joins the transport and resets it. Nothing is sent first, so the server only notices the user is gone when the TCP link drops or the gateway session times out. I want a sign-off step on the connection. If the transport is connected, it sends the protocol's OUT command (a new outgoing command class without a transaction id), waits for the server to end the connection, then does what StopTransport does. The wait is bounded, with a default of 2000 ms, so a dead network cannot block the owner thread. When the transport is not connected, it goes straight to stopping it.

The end arrives on the transport thread through OnTransportClosed or OnTransportError. An atomic m_signingOff flag tells those handlers that the end is expected. A mutex-guarded flag plus a condition variable wakes the waiting owner. I use the wait_for predicate to guard against spurious wakeups. I clear the flag under the lock before sending, so an end that comes in early is not missed. The derived server and session connections must call the noting helper and skip their failure notifications when it returns true. The messenger's Disconnect and the session's Detach switch to the new call. Tests should check that OUT is sent, that an early close returns promptly, that the timeout bounds the wait, and that no broken-connection or lost-connection callback fires.